Several places in the code read a worksheet file and split it into headers and per-place blocks, each by its own loop. The channel-presence recount hand-rolls header skipping and block counting. These readers should share one understanding of the layout, so a change to it can't make them disagree about which places are whole.

Right now recomputeChannelPresence reads the whole file into a string and walks it with a LineCursor. It skips kHeaderLines lines, then counts data lines modulo kRowsPerPlace. It remembers the BlockRow::Level line and only scans it once it reaches the last line of that block, so a trailing partial place is ignored. The same layout knowledge appears in the document loader, which takes two header lines and then the data lines, and in the grid model. I want one shared reader, WorksheetLines, that loads the file and exposes placeCount() and line(place, row). Then this function just loops over whole places and reads the level line directly.

The property I have to keep is that only complete places count, so placeCount() has to exclude a partial trailing block. A test should pin this down: a file whose last block is cut short must not mark channels from that block's level line. Files with fewer than two header lines need the same check. A failed load still returns false, leaving the summary untouched. The document loader and grid model switch to the same reader, so the header handling in them needs a look too.